While a judgement is still being shown, a child who keeps clicking is judged again on every click. Each click plays another sound and restarts the pause, and a later wrong click replaces a right answer that is already on screen. Confirming twice in the counting activity scores twice, a stray click during the ordinal pause turns a right round wrong, and a dropped tile during the word praise still makes a sound. The first answer should be the one shown and rewarded, exactly once. Nothing else should react until the next round starts, except the Back and Help pictures.

Today `RoundCycle::answer` judges every call, whether or not a judgement is already showing. Its header comment states the rule directly: an answer given while the earlier one is still in view replaces it and starts the moment again, so the last answer is the one shown. In the PauseThenPicture test, a right answer followed by a wrong one is heard as "right" then "error". The bad picture appears after the 700 ms pause and the score drops to 4. PauseWhenRight is different: a wrong answer during a right answer's moment is judged at once and triggers "same again", while the right answer still gets its reward. So a child who hammers one card earns extra sounds, restarted pauses and, in some activities, extra score.

The root cause is that nothing treats the showing period as closed to input. `showing_` already tracks it and `isShowing()` exposes it, but `answer` never checks it and the forms keep accepting presses. I want to change the rule: while `showing_` is set, `answer` does nothing. The header comment changes to say so, and the PauseWhenRight comment loses its clause about an earlier right answer still having its moment.

Guarding `answer` alone is not enough. Many activities react to a press before they ever call `answer`. The ordinal row shows a label on the clicked picture, the word builder plays "mousemove" when a tile is dropped, and the recognition form turns pages. So the window also has to hold back presses. I plan to give `ActivityForm` a `takesPress(control)` check. It returns false while the form's round cycle is showing, but always lets `ImgBack` and `ImgHelp` through, so the child can still leave or ask for help mid-pause. The input routing probably needs to consult this check, and that still needs a look. Presses alone are not enough either, because some code calls `answer` directly, as the cycle tests do, so the guard stays in both places.

The edge cases follow from what "showing" covers. In PauseThenPicture, both the 700 ms pause and the one-second picture that follows it count, so a wrong click during the picture must be ignored too. Once Timer1 fires and "next round" is emitted, `showing_` clears and the next answer is judged normally. A pause-by-answer cycle must behave the same: a right card that is up is not replaced by a wrong click. The recognition page-turn test now has to let the right answer's moment end before the page button responds, because that button is not exempt. In the ordinal order case with a fifth click in the pause, that click's label stays hidden and the round stays right.

To make "judged once" observable without inferring it from sounds, I'll add an `answersJudged_` counter with an `answersJudged()` accessor. It counts the answers judged since the window opened.

The tests should pin down several things. Repeated answers during the pause and during the picture give a single "right" and a judged count of 1, and the good picture shows while the bad one does not. The score rises once, to 6, when the next round arrives, and an answer after that brings the count to 2. The RoundCycle test names get renamed to say the answer is not judged again. Confirming twice in the counting activity scores 1. A wrong click during the find-the-nth pause leaves `Imggood` visible. The word builder's last sound stays "win" during the praise, with the score still 1.